The command-line converter applies a fixed ceiling on how many pixels a picture may have, judged from its header, and the user cannot change it. Someone with very large scans needs to raise it, and someone on a small machine needs to lower it. I want a --max-pixels option that takes a whole number from 1 to 10000000000. A bad value should be reported as a usage error. Pictures whose header size is over the limit are refused, and the file is left untouched.

The parser takes other numeric options like --jobs and checks their range, and every invalid value produces the same "invalid value 'X' for --name: …" message. The new option should follow that pattern. The range check needs a 64-bit value, because ten gigapixels does not fit the int-based wholeNumber helper. So I parse it as a long long and check it against a named constant. Then I store it in request.settings.policy.maxPixels. The help text gives the default as 100000000. I still need to confirm that the policy already uses that value as its default and that the refusal path reads from the policy rather than from a hard-coded number. The error text "too large: W × H pixels" probably comes from there, and the test relies on it.

In this test file, the usage-error table gets a row for "0" with the exact message, including the full upper bound. That locks both the lower bound and the wording. A behavioural test should pin down the boundary precisely. A 640×480 picture is 307200 pixels. With --max-pixels 307199 it must be refused: exit code 1, the exact stderr line, and the folder must hold only the original photo, with no output and no leftover temporary. With 307200 it must convert. This shows the comparison is strictly "more than N," not "N or more."